The command-line verify runner reaches into the verify controller's internals. It reads the worker count and the idle flag straight off the controller and sets a global transfer cap. The controller is being reworked so that it has no public state members and no shared globals. The runner should get the same information and the same watchdog-derived cap through the controller's own interface, and behave as it does now.

Today RunVerify and ProgressPrinter use the controller's fields directly. The progress line prints m_control.m_nRunningThreads as "busy". The watchdog option writes g_nVerifyCapMs, clamped to at least 1000 and at most kDefaultVerifyCapMs, from opt.watchdogMs / 9 * 8. After OnVerifyAll, the runner decides a refused start by checking m_bIdle && !IsBusy(). The controller header is dropping its globals (g_apVerifyThreads, g_bListSortable) in favour of a RunState enum and accessors, and the tests already call IsIdle(), BusyWorkers(), State() and ListSortable(). So these raw reads would stop compiling or would quietly mean something else.

I replace each use with its accessor. BusyWorkers() goes in the progress line, IsIdle() in the refused-start check, and a SetTransferCap call on the controller replaces the global write. The clamp expression stays exactly as it is. IsIdle() has to keep the old meaning: idle with nothing in flight, so a refused start still maps to kExitNotFound. I need to confirm that IsIdle() matches the old combined condition, and that the cap set on the controller actually reaches the workers' transfers. A test should pin the exit code for a refused start and the busy count shown while a run is going.